Sprite and FastSprite each carry their own copy of the code that binds a texture and makes its whole area the first frame, with a 32x32 fallback when there is no texture. Any fix has to be made twice. Behaviour should stay the same.

Today Sprite::initFromTexture and FastSprite::initFromTexture run the same steps. Each starts w and h at 32. If a texture is given, it adds the texture to the render record (mQuadData in one, mRenderData in the other) and takes the size from spriteTextureWidth and spriteTextureHeight. It then builds a Rect from the origin to that size. It appends the Rect to mFrames when mFrames is empty, and otherwise overwrites frame 0. After that, mSize and the rotation center are read from mFrames[0]. Both copies are identical apart from the record member name, so they can drift apart.

The shared helper module already holds the frame parsing steps that both sprite kinds use and already works on RenderData and vectors of frames. So I am putting one function there and having both classes call it. The function takes the record, the texture and the frame vector, and it returns the whole rect for callers that want it.

The header needs a forward declaration of Texture. I assume both record members convert to RenderData*, which I should confirm. A test should check three things for both classes: a null texture gives a 32x32 first frame with no texture added; a real texture gives its own size; and calling it on an existing frame list replaces only frame 0.